Downloads and uploads each carry their own copy of the "platform unreachable" handling: a list of failed tasks waiting for the platform, the one task being tried again, a probe timer, and a probe period that tests can shorten. The copies have already drifted in small ways, such as how a bad test period is clamped and where the period is stored. I want this waiting-and-probing behaviour to live in one shared place that both managers use. Each manager should keep only its queue-specific parts. What users see must stay the same: one toast per outage, a periodic retry, and everything restarting once the platform answers.

Today DownloadManager holds m_outageIds, m_outageProbeId and m_outageTimer. trackOutage clears the probe id when the ended row is the probe. For a failed row with platformUnreachable, it records whether the id was already known, appends it, starts the timer at s_outageProbeMs, and returns that "known" flag. probeOutage runs on each period. If the probe task is still DownloadPreparing or Downloading it returns. Otherwise it clears the probe and filters the list through storedFailedRows. It stops the timer when nothing is left and gives up for this period when getRunningTaskCount() has reached maxDownloadTaskCount. Failing that, it takes the first id, calls startDownload and clears the probe again if no listed task appeared. resumeAfterOutage stops the timer, takes the stored failed rows and clears the list. UploadManager does the same dance with noteOutage, probeOutage and its own outageProbePeriodMs. The bookkeeping is identical; only the questions asked of the queue differ.

So I pull the bookkeeping into a PlatformOutage member, m_outage, and leave each manager only the queue's answers. The member needs endsProbe(id), which says whether this id was the probe and clears it. It needs note(id), which appends, starts the timer and returns whether the id was already waiting. isWaiting is for the upload side, which checks before noting, and takeWaiting hands back the list and ends the wait. On the download side the queue's part becomes outageProbeUnderway, which checks the listed task's status, and tryAgainAfterOutage. That one returns false without a free slot, so the next period tries again, and otherwise starts the download and reports whether a listed task now exists. I keep storedFailedRows. resumeAfterOutage feeds it takeWaiting(), and it is probably also what the shared probe uses to drop deleted, retried or finished rows on the download side. That wiring still needs a look. I prefer this split over a common base class for the two managers because they share nothing else. Passing in the queue's hooks keeps the probe logic testable apart from either manager.

Edge cases need care. The "known" result must still be computed before the id is appended, or even the first failure would count as known and raise no toast. The probe must be cleared whenever the ended row matches, not only on success. An empty waiting list must stop the timer. The two sides differ in filtering: upload drops stale ids only from the front until one still waits, while download filters the whole list. The shared code must allow both. The probe period becomes a single shared value set by PlatformOutage::setProbeMsForTesting. setOutageProbeMsForTesting used to map a non-positive value to 30000, whereas the upload side passes qMax(1, ...). I need to check that the shared setter handles a non-positive value sensibly when the download side forwards ms unchanged.

Alongside this, the isTopLevel helper moves out of the anonymous namespace into a private downloadmanager_p.h under downloadinternal, since the other download source files need it too. The <atomic> include goes, the header includes platformoutage.h, and its class comment lists the split-out source files. UploadManager drops noteOutage, probeOutage and its period variable in favour of the same member.

Tests should pin down several things. A second unreachable failure of the same id reports known, and the first does not. Ending the probe row clears the probe. A busy probe task holds off the next try. Without a free slot no start happens and the next period retries. A deleted or user-retried row leaves the list, and an empty list stops the timer. Resuming restarts every stored failed row and stops probing. The test period setter must take effect for both downloads and uploads.